The display step decides which picture to show by reading the session's current index, path, bookmark key, thumbnail view, demo flag and active image at the moment it runs. When it fails, it reads the index again when the slot answers. If the show has moved on while the picture was decoding, the failure is recorded against the wrong entry, and "same entry failed again" can misfire.

The step should show exactly the picture its caller names. Its failure handling and its choice of slot should refer to that picture, whatever the session holds later. The step host should be built once by its owner rather than once per step.

Right now `RunDisplayStep` asks the host for `PictureIndex()`, then `EntryPath(index)` and `EntryBookmarkKey(index)`, and branches on `ThumbnailViewActive()`. `requestStepPicture` then uses `DemoMode()` and `ActiveImage()` to pick the slot through `DisplaySlotName`. The step ends later, when the slot answers. `handleFailure` calls `host.PictureIndex()` again at that point, and that index is what goes into the failure state and the report. So the beginning and the end of one step can see two different pictures if the index moves during the decode. The caller also has to put its index into the session before it asks for a step.

I will give the beginning of the step a value describing its picture: index, path, bookmark key, thumbnail view, demo mode and active image. I will also remember `PendingIndex` in `PictureDisplayState` so that `handleFailure` uses the waiting step's index. The code suggests a smaller fix, which is to only snapshot the index into the state. But then the beginning would still pull the rest from host getters that describe "now", and the host would still need `StartContext` just to answer `DemoMode`. Passing the step as a value lets those getters go. What remains on the host is what honestly belongs to the step's end: `FullScreenVisible`, show view, manual mode, direction and so on. A pause or a window shown during the decode should count there. That also lets the section build its `SectionStepHost` once and hold it. One thing to check is how that host holds the show view, so that a host made at construction still sees windows opened later.

Edge cases follow. When the index is not valid, the path and bookmark key stay empty, as `EntryPath` and `EntryBookmarkKey` returned before. The thumbnail branch returns before `PendingIndex` is set, which is fine because no picture waits there. `PendingIndex` starts at -1. The repeat-failure check compares `step.index` against `LastFailedIndex`, and `handleFailure` now reads the same number from `PendingIndex`, so the two cannot drift.

Elsewhere, the section gains `DisplayPicture(index)`, which fills the step from `PictureTable`, `ThumbnailViewActive()`, `m_start.DemoMode` and `ShowState.ActiveImage`. `DisplayCurrentPicture` should probably become a call with `PictureIndex`. The show's step callers probably need to pass the index they made current. The fake host in tests loses the removed overrides. Tests should cover three things. First, a failure reported after the session index changes mid-decode still uses the step's index. Second, demo mode with a given active image picks the full-screen slot. Third, an invalid index yields an empty path and bookmark key without throwing.